The bulk import keeps its own copies of two rules that already live elsewhere. One is which codes an item holds: its own bar code when it has one, plus each pack's code. The other is whether a stored member order already matches an incoming one, so a re-import leaves it alone. The item store and the member order store each carry their own version of these rules. When one copy changes, the others can drift without anyone noticing. Each rule should be defined once and shared, so that importing and saving always agree.

Today the import's `Writing` code has a file-local `codesOf(const ItemRecord &)`. It collects `barCode` when it is not empty, then every `PackCode::barCode`. It uses this both to check that no other item owns a code and to fill the owned-codes bulk batch. The item store has an identical `codesOf` of its own. For orders, `Writing::sameAs` compares a prefetched header row and its lines against a `MemberOrder` and the paid cash. `MemberOrderStore::sameAsStored` does the same comparison but queries the rows itself. There is also a `MemberOrderStore::rewrite` beside it. These are duplicates that only happen to agree right now.

The item rule belongs to the item itself, so I'm making it a const member, `ItemRecord::allCodes()`, declared in the record's header. It needs `QStringList` included there. Both the store and the import call it. I'm not having the import call a store function, because that would add a dependency on the store just to read fields of a record. For orders, the import prefetches headers and lines in bulk, so a version that queries per order doesn't fit it. I'm turning the store's check into a pure static, `MemberOrderStore::sameAs(head, lines, order, cash)`, that takes rows the caller already has. The store drops `sameAsStored`, and `rewrite` goes with it. Any remaining callers of those two still need a look. The header comment should list exactly which columns the rows must carry and that lines come in line order, since the caller now does the selecting.

Edge cases: an item with an empty own bar code contributes only its pack codes, and the order stays own code first. A line count mismatch must return false before any indexing. That check now moves into the shared function alongside the header field comparisons. The loop index becomes `qsizetype` to match `db::Rows`. The import passes `lines.value(stored)`, which yields an empty list for an order that has no lines. `sameAs` then reports a mismatch against a non-empty order, and a match against an empty one if the header fields also agree.

Tests should pin `allCodes()` for an item with no own code, an item with only its own code, and an item with both. `sameAs` should return false when any single header field differs, when line counts differ, or when one line field differs, and true for an exact match. An import test should confirm that a re-run of an unchanged order still counts toward `unchanged`.